When duplicate groups are built, every candidate file's path is read from disk twice. It is read once to find hard links and files reached twice, and again when each copy records the identity it was scanned with. On large scans that doubles the stat calls for every file in a group. The two reads can also disagree, because one goes through the open folder descriptors and the other goes through the full path. Each path should be read once per grouping pass, and that single result should serve both the same-file test and the identity the copy records.

Today `identityOf` in the same-file filter reads each node with a followed stat: `fstatat(..., 0)` when the parent folder has an open descriptor, otherwise `PathAt::stat(path, &info, true)`. It keeps only device and inode. Later, in `saveHashHeaps`, each surviving node becomes a `DuplicateItem`, and `initWithFileItemWithGroup` calls `PathAt::stat(m_sItemPath, &info)` again, an lstat judging by how the result is checked with `S_ISDIR`/`S_ISREG`. So every node in a group costs two system calls, and the second one walks the whole path instead of using the descriptor the filter already had.

The walker makes no nodes for symbolic links, so in the common case the node's own name is a regular file or folder, and lstat and stat give the same answer. My plan is to reverse the order. I read the name with lstat first: `AT_SYMLINK_NOFOLLOW` through the descriptor, or `PathAt::stat(path, &info)` by path. I follow the name only when that read shows a link, or when the descriptor read fails. On the path-based route a failed lstat ends the attempt, as a failed stat did before. That way a non-link node costs one call, and its lstat result is exactly what the copy needs to record. A link still gets followed for its identity, since a path may pass through one, so the same-file result does not change.

To hand that result on, I let `identityOf` fill an optional `std::optional<struct stat>`, set to nothing when the first read failed. I split the body of `removeSameFiles` into internal helpers that take a `PathStats*`. The two public overloads keep their behaviour by passing null, and a new QSet overload takes a `PathStats&`. That overload clears it first, then collects one entry per node and sorts the entries by node pointer so lookups can binary-search. I considered storing the stat on `FileSystemItem` itself, but that grows every node in the tree for something used during one short pass. A side table that lives only as long as the grouping pass is cheaper.

On the consumer side, `DuplicateItem` gets a scoped `PathStatHints` object that points a thread-local at the table for its lifetime. A `statOfPath` helper looks the node up with `lower_bound`. A stored nothing means the read failed, so it returns false without reading the disk again. A node that is not in the table falls back to `PathAt::stat`. `saveHashHeaps` builds the stats, skips small sets as before, and only then creates the hints, so groups and copies made outside this path behave as they always did. The hints don't nest, and the destructor resets to null, so I need to make sure no copy is built under one group's hints for another group. I'll check the rest of that loop for that.

A few edge cases need care. When the set has fewer than two nodes, the table stays empty, but that set is skipped anyway. For a link node, the recorded lstat describes the link, so the copy fails the regular-file/folder check, which is what a fresh lstat gave before. The header needs `<optional>`, `<utility>` and `<sys/stat.h>` for the new alias, and the filter file needs `<algorithm>` for the sort.

Tests should confirm the following. The new overload drops hard links and repeated paths exactly as the old one does. The stats hold one entry per input node, sorted by pointer. A vanished file yields an empty entry. A link's entry is the link's own lstat while its target still counts for sameness. A copy built under hints records the same device and inode as one built without them.